Which window commands a page may call depends on where each command sits in the window family's command list: the grant is simply the first 28 entries. Someone adding a new window command near the top would quietly hand it to every page. The grant should name its commands explicitly, and a test should pin down exactly which window commands are granted.

Today kWindowDefaults is a span over the first 28 elements of kWindowCommands. Only a pair of comments inside that array marks where granted ends and refused begins. The arrangement is fragile. Inserting a command anywhere before the boundary shifts the last query out of the grant and pulls a new command in, and nothing fails. I want to replace the span with its own array naming the 27 queries and internal_toggle_maximize. I'd rather keep an explicit list than reorder or sort the commands around a count, because a count is exactly what gets out of step. The cost is a duplicated name list, so a misspelt default would grant nothing. I plan to guard against that with a constexpr check, run by static_assert over every family, that each default is found in its own family's commands. The old comments inside kWindowCommands then mislead and should go.

The test should state the expected set by name, with its size asserted as 28 so the literal itself can't drift. It should compare that set against the window-family keys from granted_command_keys. It also needs to check the core:window manifest from build_permission_manifests. Every permission id in its default set must resolve in its permissions map, and the commands those entries allow must come out equal to the same set. That covers both the page-facing check and the manifest that is built.